When the program is stopped from outside, by a service manager sending SIGTERM, Ctrl+C in the terminal (SIGINT), or the terminal closing (SIGHUP), the process dies at once. The main window's closing handler never runs, so the engine is not stopped cleanly. Only the File ▸ Quit item shuts down properly. These signals should quit the same way the operator's Quit does. Every window closes first, and a window that refuses to close holds the program open. A service or terminal stop should then leave the program in the same state as closing its window.

Today the only orderly shutdown sits in a lambda on the File menu's Quit action. It calls QApplication::closeAllWindows(), returns if any top-level widget is still visible, and otherwise calls QCoreApplication::quit(). The signals keep their default action, which kills the process without touching the event loop. So the closing handler that stops the engine never runs. I want one shared entry point, a static App::Quit(), that holds that exact sequence. Then the menu action and the signal path both call it, and the menu lambda shrinks to a call.

Qt objects can't be touched from a signal handler, so the handler has to hand off to the event loop. I'll use the self-pipe pattern with a socketpair created non-blocking and close-on-exec. The handler only writes one byte to one end, saving and restoring errno around the write. A QSocketNotifier on the other end wakes the loop. Its slot drains everything readable, then calls Quit(). Because the socket is non-blocking, the write can never stall the handler. If the buffer is full, a quit is already pending, so a failed write loses nothing. I install the handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART, so interrupted system calls elsewhere resume. A per-signal Qt mechanism doesn't exist, and polling with a timer would add latency for no gain.

The install step, InstallQuitSignals(), must run after the application object exists, because the notifier is parented to the App instance. So I call it at the end of _EarlyStartup, after _NewAppInstance and the menu handlers. It returns early if there is no instance or the notifier already exists, which makes a second call harmless. If socketpair fails, I report it with perror and leave the default signal behaviour alone rather than half-install. The header needs a forward-declared QSocketNotifier member and comments for both static functions.

For tests, I want to pin down a few things. Raising SIGTERM, SIGINT or SIGHUP while the main window is open should close it and end the event loop. A window that refuses to close should keep the program running after a signal, just as it does with the menu item. Several signals arriving together should still lead to one orderly quit. The Quit menu item should still close windows and quit through the same shared path.